The filtering tests build a fresh pane and a custom set of files just to check that Ctrl+A under an active filter selects only the rows the filter shows. That duplicates the filter test that already opens the filter with Ctrl+F. I want this check folded into that test so the suite stays shorter while keeping case-insensitive matching and select-all scope covered.

Right now selectAllTakesOnlyWhatTheFilterShows creates four files under work, opens a Pane, presses Ctrl+F, types "match", waits for three rows with QTRY_COMPARE, and then checks that Ctrl+A selects MATCH3, match-1 and other-match-2. The later filter test already opens a pane, presses Ctrl+F, asserts filterActive and waits for the filter field to take focus, then types "c.t" and expects one row. The standalone test repeats all of that setup for a single assertion, so I'm moving the check into the existing test and dropping the separate one.

I'll type "TXT" in upper case before the existing "c.t" step. The old test caught case-insensitivity because "match" also matched MATCH3, and upper case against lowercase names keeps that. Ctrl+A should then select exactly a.txt through e.txt. Those are probably the .txt files the fixture already holds, and I need to check it has nothing else ending in .txt. Afterwards the existing step has to start clean. I clear the selection with setSelection({}), give the filter field focus again in case Ctrl+A moved it, and select the field's text so "c.t" replaces "TXT" rather than being appended to it. The old test waited for the row count before selecting; I'm relying on the filter applying at once, which the existing synchronous rowCount check after "c.t" already assumes.